The piano roll misbehaves at the edges of a clip and with very long clips. A note drawn in the last half grid step ends up starting exactly at the clip's end, where no tool can reach it. Dragging a note above the grid sends it to the lowest key instead of keeping it on the top one. For clips with a large start or length, the title and bar labels can overflow. Painting the grid also walks every quarter of the clip, which is slow for long clips. All of these should behave sensibly.

Today the draw tool in mouseDown starts a note at snapToGrid (xToTick (position.x)). xToTick already limits the tick to the clip's last tick, one below its end, but snapping rounds to the nearest step. So a click in the final half step rounds up to exactly clipLengthQ * ticksPerQuarter, the clip end. A note that starts there lies outside the clip, and select, resize and delete can no longer hit it. I compute the clip end in 64 bits and snap as before. If the result is at or past the end, I move the start down to the last grid step that begins inside the clip, (clipEnd - 1) / gridTicks() * gridTicks(), and saturate it back to int for the ClipNote. This works even when the clip length is not a multiple of the grid step.

mouseDrag computes clipEnd as a plain int product of clipLengthQ and ticksPerQuarter, which can overflow for a long clip. The resize branch clamps the pointer delta to plus or minus clipEnd and then casts to int. Once clipEnd is 64-bit that clamp no longer guarantees an int, so I saturate the delta directly with IntRange::saturate. The existing jmax with gridTicks and jmin with clipEnd - startTick still bound the final length.

The move branch clamps yToPitch into the pitch range. yToPitch returns -1 for any row outside the grid, so jlimit turns "above the grid" into lowestPitch as well (probably, since lowestPitch is presumably non-negative). The note jumps from the top key to the bottom one. The geometry now has pitchNearest, which clamps the row under the pointer rather than the pitch, so above the grid gives highestPitch and below gives lowestPitch. I use that and keep yToPitch for the draw tool, which still rejects clicks outside the grid.

getTitle adds clipStartQ and clipLengthQ as ints, and drawGrid's bar labels add clipStartQ / 4 to the bar index. I widen both to int64 before the arithmetic. That is cheaper than clamping the model values, and the text then stays correct.

The bigger cost is in drawGrid. It loops j over every bar and q over every quarter up to scaleLengthQ and skips the invisible ones, so a huge clip costs a huge loop on every paint. The geometry's quartersAcross gives the range of quarters between gridLeft and gridRight, padded by a couple either way and clamped to the clip. I iterate only that range, bars from its start / 4 up to the lesser of bars and end / 4 + 1. I keep the existing x visibility test as the final word. When zoomed far out, many lines land on the same pixel column, so I remember the last column filled and skip repeats, for bar lines and quarter lines separately. This avoids overdrawing the same column and stacking labels on top of each other.

A test should check that a draw click in the last half step yields a note starting at the last grid step below the clip end, including for a grid step that does not divide the clip length. Dragging a selected note above the grid should keep it at highestPitch, and dragging below should put it at lowestPitch. getTitle should give correct bar numbers when clipStartQ plus clipLengthQ exceeds the int range. Resizing in a very long clip should not wrap. Painting a very long clip should only touch visible quarters.